The data dialog always summarises raw data with Pearson correlations. Users with ordinal or Likert-type items want polychoric correlations instead. The dialog should offer a choice of correlations for raw data, with Pearson as the default and polychoric as the alternative. Changing the choice should update the summary, so the eigenvalues and KMO reflect the chosen correlations. Data that cannot support polychoric correlations should give a clear reason in the summary rather than fail. Correlation matrices are correlations already, so they get no such choice. The last choice should carry over when the dialog opens again.

Today `Read` handles the whole job in one try block. It calls `ReadVariables` on the dialog's text, passes the result straight into `Summarise`, and stores the summary lines. The variables read are never kept, so any change to how they are summarised means reading and parsing the text again. The three catch clauses turn a `DataRefusal`, a `RunError` or a `bad_alloc` into the summary text, so the dialog reports problems instead of failing.

I want switching between Pearson and polychoric to be cheap and separate from reading. So the dialog keeps the parsed `Variables` next to the `reading`. I split the work into two steps. `Read` clears both, parses the text into `dialog.variables`, and only if that succeeds does it call a dialog-level `Summarise`. That function builds the `DataSummary`, either from the variables as read or from `WithPolychoricCorrelations(*dialog.variables)`. Both steps need the same three catch clauses, so I move them into a small `Attempt` template that runs a lambda. Copying the handlers twice would let the two copies drift. The old `RunError` handler reset `reading` inside the catch. Now each step resets `reading` before it starts, and the summarising lambda assigns `reading` only after the summary text is built, so a failure midway leaves no usable reading behind. This keeps Use disabled exactly when the summary explains a refusal.

Polychoric applies only when `offersCorrelations()` holds, meaning the variables are raw data. A correlation matrix ignores the stored choice, and `ChooseCorrelations` does nothing for it beyond recording the choice. I considered hiding the choice for matrices by clearing it. Storing it anyway is better, because it lets the choice follow the user through `OpenDataDialog` and `OpenDataFile`. Those functions now take a `CorrelationKind`, defaulting to Pearson in the header. They set it on every dialog they return, including the refused and unreadable ones, so the value is never lost on a path that returns early.

If the data are not categorical, `WithPolychoricCorrelations` throws a `DataRefusal` carrying `notCategories`. `Attempt` shows that message as the summary. The variables stay kept, so choosing Pearson again recovers the summary without re-reading the text. A `RunError` or memory failure inside the polychoric estimate falls through the same handlers. `UseData` has to carry the categories into `origin` when the correlations were polychoric, because they probably matter for what the window does later. Callers that open the dialog need a look, so they pass the last choice and wire the drop-down to `ChooseCorrelations`.

One edge case is editing the text while polychoric is selected. `EditDataText` calls `Read`, which in turn calls `Summarise`, and that consults `dialog.correlations`, so the choice survives edits. Another is text that starts as raw data and is edited into a matrix. There `offersCorrelations` becomes false, and Pearson summarisation applies silently.

Tests should check several things. Opening raw ordinal data with Polychoric gives a usable reading whose correlations differ from Pearson. Choosing Pearson afterwards restores the Pearson summary without touching the text. Raw data with fractional values under Polychoric give the refusal message as the summary and an unusable dialog, while `variables` still holds the read data. A matrix with Polychoric is summarised as before. Refused and unreadable files keep the correlations passed in. Use with polychoric records the categories.